The exception test file does not match the project's formatting conventions. The header of the library under test is sorted in with the support includes, and the row table in the error-code test is not aligned the way the formatter wants. The fix should be formatting-only, so formatter checks pass and later reviews stay clean.

The test pulls in "velmora/Client.h" together with the platform and test-support headers in one alphabetized block. The convention this file should follow probably puts the main library header in its own group, right after the gtest include, so I'll move it there and separate it with a blank line. In the ExceptionTest table of rows, the initializers in the first column have two spaces of padding before the next brace. The formatter wants that trimmed to one, apart from the padding that still lines up the third column.

The whole job is whitespace and include order. The HRESULT codes, expected error numbers and engine flags in each row stay exactly the same, and so does the loop that builds Exception objects from them. I'm not touching any logic. Reordering includes could in theory expose a missing transitive include, but the same headers are still all present, so the test should still build and pass as before. No new test is needed.